When the main window first opens it is supposed to sit in the middle of the primary screen, frame included. It often doesn't. The window manager may place it somewhere else, or report the frame late, so the window ends up shifted by the frame size or left wherever the window manager first put it.

The window should end up centred, frame and all, on its first opening. It should not jump back to the centre when it is restored later. Without a window manager it should still open sensibly.

Right now the filter centres the window on its first non-spontaneous Show. At that point it uses frameGeometry() if that has a valid size, and the client size if not. After that it watches Move and Resize. The first time frameGeometry().size() differs from size(), it sets m_framed and centres once more. So there is exactly one correction, and it fires on the first event that shows any frame.

The trouble is that the window manager works on its own schedule. The frame may show up in one event while the window is still being placed. Our one move may also be answered late, or overruled by the window manager's own placement. Once m_framed is set, nothing checks whether the window actually landed where we asked. Reacting to more Move events would not fix this, because it is our own moves that cause them and we cannot tell them apart from the window manager's.

So I'll work out the target position from the client size grown by windowHandle()->frameMargins(), and check that against handle->framePosition(). A short QTimer runs every 50 ms after the first show. Each tick does one of three things. If there are no frame margins yet, it waits. If there are margins but the frame is not at the centred point, it moves the window there. If the frame is already there, it stops. The first show still moves the window at once using the best guess. The checks are capped at 200 ticks, about 10 s. Without a window manager no margins ever arrive, and the timer simply runs out without moving anything. A missing primary screen makes the target the current position, so nothing moves. Restores stay untouched because only the first non-spontaneous Show starts the timer. The header needs the timer, the counter, the new helpers, and m_framed and the old centre(QWidget*) taken out, plus the QWindow include.

A test should check three things. With a frame, the frame's top-left ends up at the centred point even when the window manager moves the window after our first move. A later spontaneous Show does not re-centre. Without frame margins, the timer stops after its budget and leaves the window where the first show put it.